Request services (color picker, input dialog, combo popup, file picker) currently get hooked up by writing directly into the shared services struct, and each unit does it in its own ad hoc way. Widget kinds, by contrast, register through a call. Services should register in the same uniform, typed way, so every registering unit reads alike and a mismatched routine fails to compile.

Today each dialog unit assigns its routine into a field of tavix_request_services inside a static initialiser. The color picker, input dialog and file picker use an immediately invoked lambda. The combo unit uses a comma expression next to its tavix_register_kind call. Kinds already go through tavix_register_kind, which returns a bool, so the idiom is split in two. I want one registration function, overloaded on the routine's pointer type, so the compiler picks the right slot and an unknown signature is rejected. It returns true like tavix_register_kind, so it drops into the same namespace-scope const bool pattern and can be chained with && in the combo unit. I prefer overloads to a generic setter that takes a field name, because the pointer type already says which service is meant.

In this file the four overloads only store the pointer and return true. The header gets matching declarations and an updated comment describing the one canonical form. The four units switch to anonymous-namespace registration. A test should check that every built-in kind and all four services are non-null after static initialisation.